Several power-cut sweep cases in the CataloguePowerCut tests carry labels with spaces, such as "delete album", "import batch" and "scan batch". Wherever a label is used as an identifier, the spaces get in the way. Every sweep label should be one space-free token, without changing what the cases test.

Each call to sweep takes a label and a lambda that performs one edit or batch. In SingleEdits the album deletion is labelled "delete album". In Batches the CatalogueBatch import is "import batch" and the TableSource scan is "scan batch". I still need to check how sweep uses the label. It probably ends up in a per-case name, file path or filter pattern, where an embedded space has to be quoted or gets split. Running a single case by its label, or finding its artifacts, would then be awkward.

The smallest fix is to rename the labels: "delete_album", "import_batch" and "scan_batch". The lambdas, the edits they make and the expectations stay exactly as they are. I could instead sanitise labels inside sweep, but that hides the problem and makes the name a reader sees differ from the one used. I should look through the other sweep calls and any expectation files, goldens or scripts that refer to the old labels, and align them. No new assertion is needed. The existing sweeps should pass unchanged under the new names.